Video frames come out of the player as packed 24-bit RGB. Painting them then needs a format conversion on every frame, which wastes time during playback. Frames, snapshots and pooled buffers should be in the 32-bit RGB format that painting takes directly, with no conversion step.

Today MVFrameBufferPool::image hands out QImages in QImage::Format_RGB888. The stride is width times 3, rounded up to 64 and padded by another 64 bytes so the converters' vector code can write whole blocks past the row end. When such an image is drawn, the painting path probably converts it to a 32-bit format on each frame. The cause is the pool's choice of format, so I change the format there and do not add a conversion downstream. The stride becomes width times 4 with the same rounding and spare room, and the image is wrapped as Format_RGB32.

The buffer size still follows from stride times height plus 64, so the lease's size tracks the larger rows. Anything that fills these buffers, likely the sws destination format in MVFrameScaler and the full-frame path, still needs a look so that it writes 4-byte pixels in RGB32 byte order. The comments on MVVideoFrame, MVPlayerSession, the view's curData and the scaler also need updating. The geometry test should expect Format_RGB32 at the stored size.